Pressing Ctrl-C during a long simulation kills the process outright, so every replication already finished is lost and nothing reaches the results. A transient run with a high precision target can run for a very long time, and interrupting it is the only way to stop it. The first SIGINT or SIGTERM should end the run cleanly. The program should say it was interrupted, exit normally and still write the estimates of the replications that completed. A second interrupt should end the process as before. A run cut off by its time limit should also report no estimates when no replication finished.

Today the test harness builds its command inline inside `run`, always behind `timeout 120`, and waits for it with `std::system`. That is enough for runs that end on their own. It gives a test no handle on the process, so nothing can send it a signal. In the engine, `run_transient` checks `timeLimitReached()` only once a replication's loop is over. `run_stationary` checks the same limit in its loop condition. Neither ever looks at an outside request to stop, so an interrupt only has the default action, which kills the program with nothing written.

The engine side adds a flag, `Simulation::interruptRequested`, which the signal handler sets and the run loops poll through `mustEnd()`. Any replication it cuts is taken out of the measures, and the run ends with "ABORT SIMULATION. INTERRUPTED.". The handler does nothing but set the flag, because little else is allowed inside a handler. `SA_RESETHAND` makes a second signal fall back to the default action, so an impatient user can still kill the process. `Server::endRunsOnInterrupt` installs the handler just before a run starts, and it leaves alone any signal the program was started to ignore. The unit tests in the other file fake the interrupt through a probe. What they cannot reach is whether the real binary installs the handler, survives a real SIGINT, exits 0 and still writes results.log. So this file needs an end-to-end test.

To drive that test I factor the command into a `line(args, runner)` helper and keep `run` on top of it. The interrupt test passes "exec" as the runner, so the shell replaces itself with the binary and the pid I signal is the simulator itself, not `timeout` or `sh`. A `Forked` helper gives me the pid and an exit status. The child restores `SIG_DFL` for SIGINT first. A test runner may ignore SIGINT, and the new code keeps an inherited ignore, so without this the test would prove nothing.

The run uses `--epsmax 1e-6` with `--percentage 0`, so it should never succeed on its own. Sleeping a fixed time would be fragile. Instead I poll logs/sim.log for "starting init()", which every replication writes, until it shows up ten times, with a cap of 60000 ms. Only then do I send SIGINT. At that point enough replications have finished that estimates should stand, even after the one in progress is dropped. The test expects exit status 0, "ABORT SIMULATION. INTERRUPTED." followed by the RESULTS block, and a results.log row starting "\t0.000000e+00\t|\t2.000000e+02\t".

The second interrupt is hard to time against a live binary, so I check it in isolation. A forked child installs the handler and raises SIGINT once or twice. After one signal it returns 0 exactly when the flag reads 1. After two it should die by the signal, which `wait` probably reports as -1. That pins down the `SA_RESETHAND` behaviour without any race.

I also add a table case for the time limit. With `--stop 00:01:40@01/01/2024` and `--secmax 3`, a single replication would cover about two thousand years of model time, so none finishes within the limit. The engine now drops the cut replication and warns when no replication can count. The case expects exit 0, "ABORT SIMULATION. REACHED MAXIMUM RUNNING TIME." followed by the transient results, and "Measure: " in the results. That shows the run still reports cleanly when no estimate stands.